When a file is locked because someone on another computer has it open through a shared folder, the window has no proper way to show it or act on it. These opens need to appear as their own rows. Each row should be named by the user who opened the file and say which computer it came from, or "another computer" when that is not known. It should list what is held and offer Disconnect as the only action. Its progress and result should show like the other remedies. When some shares could not be listed without administrator rights, the user should be told that.

The view builder turns each holder row into a title, note, details line, state pill and buttons. Today `details` always opens with the executable name and "PID" plus the number. The note switch handles programs, services and File Explorer. Titles come straight from `h.title`. None of this fits an open made by another computer. There is no local program, and the id is the server's own id, which can match a real process id. Showing "PID" and a number would mislead. So the new `HolderKind::NetworkOpen` needs its own branch in each of these places.

For the note I add a `NetworkOpen` case to the held-by switch. It uses `h.remote.computer` when that is known, and otherwise falls back to a wording for an unknown computer. In `details` I compute the held text first and return early for network opens. The result is either nothing, or "Holding:" followed by the files, with no exe name and no PID. The row title goes through `shown_title(r.holder)` and no longer uses the raw title. The test expects "Opened over the network by ana" even though `h.title` is just the user name. I still need to check that `shown_title` leaves the other holder kinds' titles unchanged.

Disconnect is a new remedy, so the state vocabulary grows. `pill` gets `Disconnecting`, which animates in the accent colour like the other running states, and `Disconnected` in the success colour. `released` has to count `Disconnected` too. Otherwise a disconnected row would not be treated as let go, the way Closed, Restarted and Stopped are. The buttons follow `row_button_kinds`. A `RemedyKind::Disconnect` becomes `HitKind::RowDisconnect` with Danger style, because the other user can lose unsaved work, just as with Force quit. The label chooser also needs a `RowDisconnect` branch so the button doesn't fall through to "Force quit". `remedies_explained` tracks a `disconnect` flag and adds its explanation line after the existing ones.

There is one new hint. When the summary says some shares could not be listed (`network_unseen`) and the app is not elevated, the user should be told that running as administrator may find more. I only add it when there are rows. With no rows, the diagnosis for each shared target already says this, and a second copy would just repeat it. When elevated, nothing was left unlisted for lack of rights, so the hint would be wrong there.

Other parts change with this. The remedy rules need `Disconnect` to fit only `NetworkOpen`, and it must be offered and mapped to running and finished states. "Already gone" counts as disconnected. Outcome handling must match a row by kind as well as id, because a server id can collide with a process id. The catalogue needs all the new messages. Focus order should pick up the new button through the existing row-button path, though I should confirm that.

The view test should build three network rows: a named computer, an unknown one while disconnecting, and an unknown one already disconnected. It should check the title, note and details, that there is exactly one Danger "Disconnect" button, that a busy row has no buttons, and the pill texts. It should check that the explanation is the Close line followed by the Disconnect line. It should check that the admin hint appears when not elevated and disappears when elevated. Finally, the keyboard order should go from the row to its Disconnect button and then to the next row.